The peer-proxy tests build their nginx, squid and tinyproxy configurations as long inline strings inside each test. A second suite is coming that also runs orvhostd in front of nginx, directly and through squid and tinyproxy as parents, with extra nginx locations, a module to load and more concurrent connections. Copying the same strings there would let the two drift apart and make every tweak a two-place edit. I want one shared source for these daemon configurations, used by both suites, with room for each suite's own nginx settings. The existing tests should keep passing.

Right now the Peers fixture writes nginx.conf from a hand-concatenated string in its setup: daemon and master process off, one worker, pid and error log under the private directory, 64 worker connections, the temp paths under tmp/, a small types map, and then the suite's own bits: keepalive_timeout 65 60, gzip for text/plain with no minimum length, and a server on the loopback port serving html/. ThroughSquid and ThroughTinyproxy do the same for squid.conf and tinyproxy.conf, including the geteuid() check that adds cache_effective_user proxy, or User nobody and Group nogroup, when running as root.

The new loader suite needs almost exactly the same three files. For nginx it needs something extra in three places: http-level directives (a shorter keepalive, a larger body buffer, gzip), server-level locations for /echo and /pieces, and a load_module line, which has to come before the events block. So the shared nginx builder takes the directory and port, a required http fragment, and optional server and top fragments that default to empty. The fixed skeleton lives once in the peers header next to the other helpers, and this suite passes only its keepalive and gzip lines. I thought about keeping a single monolithic string with a few placeholders, but three slots that match nginx's own nesting are easier to read and cover everything both suites need.

For squid and tinyproxy the setups are not specific to any suite, so the helpers take just the directory and the port and keep the root checks inside them. The shared versions are a bit more generous because the loader suite pushes more traffic: tinyproxy's MaxClients goes from 10 to 20 and nginx's worker_connections from 64 to 256. squid's cache_mem drops from 8 MB to 0 MB, and icp_port, htcp_port and snmp_port are set to 0 so squid opens nothing besides its http_port, which matters when two suites start squid and pick free ports. Caching was already denied, so these tests shouldn't notice the memory change.

A few ordering details need care. keepalive_timeout now comes after the types block instead of before it. That is harmless inside http, but I should confirm the text still parses. The server block now closes on its own line, so the server fragment can add lines before the brace. With the server fragment empty, this suite gets a plain root-only server as before. tmp/ and html/ still have to exist under the directory, and the fixture already creates them.

No new test is needed here. The existing Peers tests are the check: nginx must still come up from the shared configuration and serve text.txt gzipped and kept alive, and squid and tinyproxy must still start and pass through the same answers. If any fixture now skips or fails because a daemon did not start, the shared string is wrong, and nginx-error.log, cache.log or tinyproxy.log under the directory will show where.